When Compute turns a run down before it starts, the user still sees a box titled "Calculations Stopped". That happens when the step count is too large or the results folder cannot be prepared. The title suggests work was begun and then cut off, when nothing was computed. A refused run should be reported as not started, and a run broken off once begun should still say it stopped. Both titles and the lead-in sentence should come from the shared message set like every other shell message.

Today cmdCompute_Click has no separate branch for a refused outcome. Its Failed branch builds the prompt from a hard-coded "The calculations could not be completed." plus the reason, under a literal "Calculations Stopped" title. TakeResultsFolder shows the same text and title when the folder cannot be prepared, even though the run never began. I'll add a RunOutcome::Refused case that shows result.Message alone, on the expectation that the message itself says the computation was not started and why. It will use a new CalculationsNotStartedTitle. The folder failure gets the same title, with its own sentence naming the folder as the cause ahead of attempt.reason.

Rather than leaving more literals in frmMain, I'll add CalculationsNotStartedTitle, CalculationsStoppedTitle and CalculationsIncompletePrompt to ShellState and fill them in InitErrMsgs, next to StopCalculationsTitle. The Failed branch keeps its current wording but reads it from those fields. The message-table test gets the three new entries, and the title-width test adds "Calculations Not Started" so the box is wide enough for it.

The workflow tests need to change. FailedComputeAt should take the expected title and also check the Exclamation style. The refused-run test should pin the exact prompt. The folder test should check the new title and the new opening sentence.